If the browser preferences list is built long after the database became ready, for example after a slow start or when a window opens later, it never loads. It should always load once the database is ready, however late the view model subscribes.

Today BrowserPrefViewModel subscribes to DbEvent::Ready and passes DbEvent::Ready::Instance() as the replay event. Its load therefore depends on the event service still holding that Ready event for replay. Kept replay events are pruned, and an expired one is no longer replayed to late subscribers. A view model constructed after that point never calls LoadAsync. FilterViewModel (and probably RuleViewModel) has the same problem. The repo's Ready future and the new WhenReady hook on IRepo do not depend on timing, so subscriptions should go through a shared helper that takes both the event service and the repo. I could extend the replay lifetime instead, but that only moves the cutoff.

The handler has to keep going through Life::Then(token, ...), so a load that fires after destruction is dropped. It also must not run twice when the callback and the published event race. The test should advance a settable clock past the replay window before constructing the view models. It should then check that each list loads, and that rules load exactly once.